The row-converter fuzz harness picks the session's row size as a random value between 0 and 40,000, independent of the chosen mode and output pixel count. Real callers never build a session like that: the row size always follows the output pixels and the bytes per pixel, as SetParameters computes it. Because of this mismatch the fuzzer tests impossible combinations and may report failures real sessions cannot hit. The harness should build sessions the way the library does, so the fuzzer's findings apply to real use.

Right now the harness draws a mode from kModes, takes outputPixels and rawLinePixels as fuzzed 16-bit values, and then takes rowBytes as an independent integer in the range 0 to 40,000. A converter is supposed to write exactly one row of rowBytes or refuse. With rowBytes unrelated to outputPixels, the harness builds sessions that SetParameters would never produce. It mixes converter behaviour with an invariant the library already guarantees, so the findings are noisy or not relevant.

I want rowBytes to come from outputPixels the same way SetParameters does it. I am adding a bytesPerPixelTimes8 field to each Mode: 1 for line art (one bit per pixel), 8 for 8-bit gray, 24 for 24-bit colour, 16 for 16-bit gray and 48 for 48-bit colour. Then rowBytes is outputPixels × that field / 8. Storing eighths keeps line art in integer arithmetic, and its division rounds down. That rounding still needs checking against SetParameters, because it may round up for partial bytes. If it does, the harness formula has to match, or the harness will again give the converter a short row.

Computing rowBytes this way no longer consumes two bytes from the input, so the meaning of existing corpus inputs shifts. That is acceptable. With outputPixels capped at 65,535 and a multiplier of at most 48, the product fits in uint32_t. The header comment also changes to name output and raw-line pixels in place of "geometry". The fuzzer should still pin down that each converter either writes exactly rowBytes into the caller's row or refuses.